On small displays the two help panels on the selection screen ("So geht's" and "Hinweise") are cut off, so their last lines cannot be read. Their whole text should be readable on any display size. They should also be usable and closable from the keyboard, not only with the mouse.

Today the help panels are plain labels placed at a fixed size. The removed constants kHintPanelWidth and kHintPanelHeight suggest that at least the hint panel was sized in twips with no regard for the window. When the screen is smaller than that, the text runs off the edge and cannot be scrolled to. I want to put each label inside a borderless QScrollArea coloured like the panel, with horizontal scrolling off, and keep pointers to those areas in the header as hintPanel_ and guidePanel_. One shared showPanel(panel, label) then opens either panel in the same way.

The hint text keeps its own line breaks. So fitHintText() will step the font down, to no smaller than kSmallestHintPixels, before the widest line has to wrap. A test should check that the end of a tall panel can be reached by scrolling, and that a click, Enter, Space or Escape on the focused label still closes it.